When a signal fades slowly, around 0.5 Hz with a 20 dB swing, the local mark level tracks it poorly. The periodic fit often finds such a fade and explains the peaks well, but its amplitude is only used when the fade is a fast one. Between the slow fade's peaks the followed level scatters at the bottoms the same way it does for fast fades, and error rates suffer across speeds. The fit's amplitude should also guide the level for slower fades it clearly explains. This must not hurt results at around 1 Hz.

Today `FittedAmplitude` returns nonzero only when the input is known to move, `fitFindsFastFade()` holds, the fit spans at least `FIT_MOVING_PERIODS` of its periods, and the judged sample is no more than `AMPLITUDE_KEPT_PERIODS` periods past the last peak. A fade of about 2 s period is found by the fit. It is past the fast band, so its amplitude is thrown away, and the level drifts through the troughs. Requiring the full `FIT_MOVING_PERIODS` span is not the fix either. With `FIT_MEMORY_SEC` at 4 s, the memory holds only about two such periods, so that span is hardly ever reached.

I plan to move the gate into a new `fitGivesAmplitude()` predicate. For fast fades it keeps the current rule: a span of `FIT_MOVING_PERIODS` periods. It also lets a slower fit through when four things hold: its period lies within a new window of 1.6 to 2.5 s, the fit explains at least `FIT_FAST_SHARE` of the peaks' spread, its span covers at least one period, and the period is positive. The lower bound of 1.6 s matters. Fits of 1.3 to 1.6 s also show up over a 1 Hz fade, and admitting them costs a little there. The upper bound of 2.5 s stays within what the memory can hold at one period. I keep the old comment about arcs of slower fades, because it still explains why the fast case wants two periods.

The periods are computed in samples in `Reaches::For`, are carried in `Reaches`, and are stored in `m_amplitudePeriods` through the constructor. Every place that builds `Reaches` by hand probably needs checking, though the zero defaults switch the feature off there. Tests should check four things. A fit with a 2 s period and high strength over one period gives an amplitude. A fit with a 1.4 s period does not, nor does one whose strength is below `FIT_FAST_SHARE`. The behaviour for fast fades is unchanged.